When a backup is restored, the check for fields of fixed kinds only covers text fields. It also compares through the column's own collation, which may be NOCASE, so a lower-case "c" gets past a state field that only takes "A", "B" or "C". Integer fields with a few fixed values, such as a user's level, are not checked at all.

A restore should refuse any row whose value the program never writes. Texts should match exactly, case included, and numbers should match as numbers. The refusal message should list the allowed values the way the stock shell shows them.

Today RowRules builds an `IN` rule for each field whose written.only list is non-empty, and it treats every entry as text. It quotes each entry, doubles any single quotes, and flags a mismatch as Flaw::UnknownKind. Because the comparison goes through the column's collation, a NOCASE column lets "c" pass for "C". The windows tell a state by its exact letters, so the file would read as sound while holding a value the program never wrote. Since only is a QStringList, there is also no way to say that an Integer field like passpids takes only 1 or 2.

I'll make Written::only a QVariantList and move the term into a helper, oneOfItsValues. For Text or Memo fields it quotes and escapes the strings and adds `COLLATE BINARY`, so the match is byte for byte whatever the column declares. For Integer fields it writes the numbers bare, because a quoted "1" is not 1 and the stored type matters. Any other field type, or an entry whose variant type doesn't fit the field (a string on an Integer field, a number on a Text field), raises InvalidFieldType. A mismatched definition should fail loudly rather than quietly produce a wrong check. I'm renaming the flaw to NotOneOfItsValues because it now covers states and levels, not only kinds.

The flaw message also has to change: texts go in quotes, numbers bare, joined with 、 and a final 或. Every table definition that fills only needs a look to confirm it passes variants of the right type. The restore test should pin down a lower-case state, an out-of-range integer level, and a digit-like text kind, and it should run against backups of each format.